The WAV-file and PulseAudio back ends each carry their own copy of the capture-ring bookkeeping: format reporting, notification positions, the capture cursor, locking a region of the ring, and signalling events as captured data passes notification points. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The capture side should share one implementation, as the output side already does. Behaviour seen by callers must not change, including the error messages for too many notification positions and for locks outside the ring.

Today `WavCaptureBuffer` derives straight from `SoundCaptureBuffer` and owns everything itself. It holds `m_format`, `m_size`, the `m_ring` array filled with the format's silence byte, up to `kMaxPositions` (16) notification positions with a count, and an atomic `m_cursor`. It implements `GetFormat`, `SetNotificationPositions`, `GetCurrentPosition`, `Lock`, and an `Unlock` that does nothing. After each capture step it walks the positions and sets every event whose offset falls inside the `n` bytes just written from `from`, skipping an event that was just set. `PulseCaptureBuffer` does the same work with a difference: it guards the position table with the PulseAudio mainloop lock where the WAV back end uses the layer mutex.

The output side already solves this with a CRTP base, `PlayoutRing<Derived>`. The derived class supplies an RAII lock and `ReportFailure`. I'll build a `CaptureRing<Derived>` the same way. It takes the format and ring size in its constructor, clears the ring to silence, and keeps the positions, count and cursor. It implements `GetFormat`, `SetNotificationPositions`, `GetCurrentPosition` and `Unlock`. It also provides two helpers: `LockRegion`, which holds the bounds check and its message "Lock outside the capture ring", and `SignalPositionsPassed(from, n)`, which holds the event loop. CRTP fits here because the two back ends differ only in how they lock and how they report errors. A virtual hook or a lock passed at run time would add indirection and gain nothing, and the static approach matches what the playout side does.

One naming problem follows. `PlayoutRing` calls `self().PlayoutLock()`. If the capture base called a differently named hook, each back end would expose two lock accessors that do the same thing. So I rename the hook to `RingLock()` in `PlayoutRing` and its header comment, and use that name in both bases. The WAV file feeder and the Pulse playout class then rename their accessor to match. `WavCaptureBuffer` gains a `RingLock()` that returns a guard on `m_layer.m_mutex`, plus a forwarding `ReportFailure`. Pulse returns a `PulseSound::Locker` on its mainloop.

Some things have to stay put. `Lock` stays virtual in each back end so Pulse can still refuse first when the stream has stalled, and then fall through to `LockRegion`. The WAV destructor still clears `m_layer.m_capture` under the layer mutex. In the capture step, the cursor store and the `m_capturedBytes` update still come before the signalling, and the signalling reads the positions with the layer mutex already held by the clock thread. That matches the old code. Pulse reads `m_positions[0]` and `m_positionCount` directly in `WakeEvent`, so those members must be protected in the base rather than private. Whatever Pulse members remain, such as its stream, stall flag and last-data time, stay in that class, but I'll check that nothing else there still names the removed members. Construction order changes a little: the base now builds the ring before `m_layer` is set. That is fine, because filling the ring only needs the format.

Edge cases to keep: a count below zero or above 16 is rejected through `ReportFailure`. The modular arithmetic for how far ahead a position lies must still handle a wrap past the end of the ring. A capture of more than a ring's worth is already trimmed before this point, so `n` stays below the ring size. Consecutive positions that share an event still fire once.

For tests, I want to pin down that events fire for offsets inside a wrapping capture span and not for offsets outside it. A 17-position request must fail with the same message. `Lock` at `offset == size` must fail, and a `Lock` near the end must be clipped to the ring. A new ring must start out as silence. The output path must still play unchanged after the rename.